When a user logs out, logind sends the running instance a hangup (SIGHUP) rather than only a SIGTERM. The app should treat that hangup like a session termination: quit in order and promptly with a normal exit and code 0, and release the single-instance slot so the next launch becomes the first instance. Without this, logging out can leave a stale instance or an abrupt kill.

Today the termination test only covers SIGTERM. It sends it through QProcess::terminate, then checks that the process ends within 5000 ms, takes under 2000 ms, and exits normally with code 0, not killed by the signal. After that, a new launch must become the first instance and stay running past 500 ms. SIGHUP, which logind sends at log out, is probably not handled by the app yet. So its default action kills the process, which the NormalExit check would catch. The app side probably needs SIGHUP routed through the same orderly-quit path as SIGTERM. I still need to check how the SIGTERM handler is installed.

For the test, I'll loop over SIGTERM and SIGHUP with a SCOPED_TRACE so a failure names the signal. Each pass launches a fresh process, sends the signal with ::kill on processId(), and asserts that the call succeeds. terminate() can't send SIGHUP, so kill is the uniform way to send either signal. Each pass also has to free the instance for the following launch, so the SIGHUP pass checks that freeing happens too. The final next-launch check stays after the loop.